Clicks on the Setup window's boxes (DXCC, extended DXCC, call area, on top) should be handled in one shared place. Right now each platform's Setup window has to work out for itself which box opens which window. The boxes are also still known by bare numbers such as 1014 to 1017 and 1278. I want the controller to take a clicked control and toggle the matching window, or the on-top setting. It should also say whether the control was a box at all, so both platforms behave the same. The controls should be named by their resource identifiers.

SetupController offers ToggleWindow(kind) and ToggleOnTop(). Both expect the caller to already know which box was clicked. The header describes the boxes as "1014 to 1016" and "Box 1017", and the table of display windows in the implementation stores the same raw numbers as each row's box id. That table already pairs every box with its window: the grid, checklists and call-area rows have displayWindow set to true, and the Setup row's box is the on-top box. So the box-to-action mapping already lives there. Any platform code that switches on control numbers is a second copy of it, and the two can drift apart.

I'll add a ClickBox(int box) member. It looks up the table row by box id, probably through the existing WindowInfoOfBox helper. A row marked as a display window toggles that window. The Setup row, which is not a display window, calls ToggleOnTop. With no matching row it returns false, so the caller can let other controls fall through. The static label IDC_SETUP_VIEW and a zero id must both come back false and change nothing. While I'm here I'll switch the table and the header comments to the IDC_SETUP_* names from resources/resource.h, so nothing depends on the bare numbers. The platform Setup windows still need to be checked and routed through ClickBox.

The test should be table-driven over every box plus the view label and id 0. For each case it should check ClickBox's return value and the exact settings writes, for example "DXCC=1" for the DXCC box and "setup_window_on_top=1" for on-top, and no writes for non-boxes. Each case starts from cleared settings with a fresh Start and ends with Stop, so the toggles don't leak into the next case.